Opening the properties dialog on a large folder freezes the window while its size is being totalled, and the user gets no progress and no way to stop. The wait should show the same progress and stop control as other long file operations.

Right now, when the dialog is opened on a folder, OnInitDialog puts up a WaitCursor and calls FolderSize(m_strPath) directly. The walk over a big tree blocks the UI with only the cursor as feedback. The other long operations (paste, delete, new folder, running the tool) are being brought under one shared long-work scope, and sizing a folder should be one of them. I'll wrap the FolderSize call and its folderSizeText formatting in a LongWork of kind Measuring.

I'll put it in its own inner block so the scope ends once the size is known. freeSpaceText then runs after the scope, and the non-folder path that formats sizeHigh/sizeLow stays outside it too. I'm keeping the WaitCursor. What remains open is whether FolderSize itself checks stopRequested, or whether it needs a runStep wrapper to keep painting and stop early. If it does stop early, folderSizeText would get a partial total, which I should check. A test should pin down that a big folder still reports the right size, and that the work scope has ended before the free-space query.